Loading a large cue sheet is slower than it should be because the step that turns CR LF pairs into single line feeds handles the text one character at a time. It should be faster, with output byte-for-byte identical to today's: a CR LF becomes a line feed and a lone CR stays.

Today `CCueLineSource::Load` walks `m_text` one character at a time. For each character it checks for a CR followed by LF and copies everything else down to `out`. That is a branch and a store per byte, even though most bytes sit in long runs that contain no CR at all. I will instead use `find('\r', in)` to locate the next CR and move the whole run before it in one `std::memmove`. Then I decide that CR on its own: it is dropped when an LF follows and kept otherwise. It has to be `memmove` and not `memcpy`, because `out` trails `in` inside the same buffer and the ranges can overlap. I skip the move while `out == in`, so a file with no CR LF costs only the scans. I prefer doing this in place over building a second string, because a second string would double peak memory. The change needs `<cstring>`. Writing through `m_text.data()` needs the non-const overload from C++17, so I should confirm the project's language standard.

The edge cases are a CR as the last byte, which must stay because `in + 1 >= n`, and CR CR LF, which must become CR LF. A test should compare the result against the old per-character rule for these inputs: empty text, text with no CR, text that is all CR LF, a lone CR in the middle, a trailing CR, CR CR LF, and a mix of these.